The test that checks master-page shapes showing behind each page's own content runs for both the Publisher 97 and Publisher 2.0 layouts, but its rectangles use arbitrary colours (#1f77b4, #d62728). Publisher 2.0 probably can't store those exactly, so the 2.0 run compares colours that don't survive the round trip. The test should pass for both layouts and still check master-page layering, not colour fidelity.

MasterPageShapesShowBehindEachPagesOwn builds three pages and a master page, then loops over "publisher-97" and "publisher-2.0". It checks through looksOf that each page lists the master's rectangle colour and "Harbour Gazette" before its own content. It also checks that the third page, which is empty, shows only the master's shapes, and that Count is 3, so the master is no page of its own. looksOf reports a rectangle by its fill colour string. The colours now in use are off-palette shades. Publisher 2.0 probably keeps colours as entries in a fixed palette, so a fill like #1f77b4 likely comes back as some nearby palette colour. The expected strings then can't match for that layout, even when the layering is right.

I could split the expectations per layout, but then the test would encode colour-rounding behaviour it isn't about. Making the writer keep exact RGB isn't an option if 2.0's format can't hold it. The simplest fix is to choose colours 2.0's palette holds: pure blue #0000ff for the master rectangle and pure red #ff0000 for the page's own. The two must stay distinct from each other so the order checks still mean something, and the 97 layout should carry them unchanged too. I'll update the comment to say why these colours were chosen. The test still pins down the order: master rectangle, master text, then the page's own item.